The main window's general actions file carries handlers for the position statistics page: its complete/single report check boxes and the two View buttons. They belong with the rest of the position statistics code, so that each page's handlers live together and this file covers only the Batting Stats check boxes and About.

Right now the general actions file holds four handlers that are about neither batting stats nor About. PostionsCompleteCheckBox_Action and PositonsSingleCheckBox_Action call chooseReport with StaticText79 and PositionstatDatePopupMenu. The first passes false, the second true. ViewPushButton_Action and ViewPushButton2_Action are empty, and a comment says they wait for the season summary window that comes with the position statistics. The header already points its position statistics group at src/stats/positions/position_stats_handlers.cpp, so these handlers sit in the wrong file. I'll move the two check box handlers into that group. The View toggles go under a new season summary group that points to src/stats/positions/stats_window_handlers.cpp.

The move has to keep behaviour the same. The control names stay spelled as they are (Postions, Positons), since they probably match the widget names used when looking up the controls. The true/false arguments and the empty View bodies must also carry over unchanged. I'll update the top-of-file comment and the header grouping comments to match. I still need to check that the target sources are part of the build, or the linker will miss the virtuals. A test should confirm that toggling each position check box still enables or disables StaticText79 and the date popup as before.